When the desktop reports an empty trigger for a hotkey, the recorder button shows "Not assigned" and hides the combination the user recorded. When a hotkey failed to bind but has a trigger, the trigger text also hides the "(not bound)" warning. The button should always show something useful: the recorded combination, marked when unbound.

Right now `refreshText` lets `m_assignedTrigger` override everything else. If that optional is set, the text becomes either the desktop's trigger or `notAssignedText`, and the `m_bound` check sits in an `else`. So an unbound action with a trigger never gets `notBoundSuffix`, and an empty trigger replaces the recorded combo with a placeholder. I will reorder the checks. First, if the action is not bound, the text is the `HotkeyNames::display` of `m_combo` plus the suffix. Otherwise, a non-empty trigger replaces it. A missing or empty trigger falls back to the recorded combo. That leaves `notAssignedText` with no users, so I delete its definition and probably its declaration in the header too.

The `&`-doubling and the "Press a key…" text while recording stay as they are. A test should cover these cases:
- bound with a non-empty trigger shows the trigger;
- bound with an empty trigger shows the recorded combo and no placeholder;
- unbound with a trigger shows the combo plus " (not bound)";
- a trigger containing "&" is still escaped.